The weekly-year driver runs the generated weekly files through the CLI, but every run happens today while the profile's dates lie in the past. Because of that, the forecast review never gets a period it can evaluate, so that part of the product goes unexercised, and the run only prints "none" or "evaluated". I want the generated calendar to sit ahead of today by default, so each week's run comes before the period it predicts and later claims can be reviewed. I also want a way to keep the original dates, a per-week printout of the review counts, and a check that reviews actually happen.

At present the driver builds the profile's data set with whatever first_year and first_month the profile carries, runs each week through the CLI, and prints one line per week. The review column of that line only says "evaluated" or "none", depending on whether forecastReview.evaluatedPeriodId is null. At the end there is a guard: if weeks >= 8 and evaluated_weeks == 0, the run fails. Because the CLI runs on the real clock, a review can only look at a prediction made before its period. With dates in the past, every prediction is made after its period, so no review period ever gets evaluated. That guard fires, or would fire, for the very reason the tool cannot fix.

The cause is the calendar, not the forecast. So the fix belongs where the profile is chosen. I move the data set's start to the future by overwriting profile->first_year and profile->first_month before generation. I take today from system_clock, floor it to days, convert to year_month_day, and add two months to the year_month. That makes the start the first day of the month after next. Going two months ahead rather than one leaves a full calendar month of margin, so even week one's run sits clearly before its period, whatever day of the month today is. year_month arithmetic handles the December to February rollover across years, which hand-built int arithmetic could get wrong.

I could instead fake the clock inside the CLI, but that means touching the product to suit a test driver. Shifting the generated dates leaves the CLI untouched and still models a pharmacist running each week ahead of time. I keep the old behaviour behind a --calendar flag with values ahead and as-generated, default ahead. Anyone who wants the profile's own dates, for example for reproducible comparison, can still get them. The parser accepts only those two values and otherwise returns nullopt like the other keys. The usage string and the header comment need the new flag and an explanation of why the calendar moves.

Since the start now depends on the day of the run, the opening line should say where the weeks begin. I add set->weeks[0].first_day to it; the earlier weeks < 2 check means index 0 exists. For the week line, "evaluated" tells too little. When a period is evaluated, I print the shortfallCount, appropriateCount, excessCount, actualNoneCount and correctionProposalCount fields as dumped JSON, and "none" otherwise. That string can be long, so I grow the snprintf buffer from 400 to 600 and pass review_text.c_str() where the literal used to go.

The final guard needs rethinking. In as-generated mode an evaluated review can never happen, so the check has to apply only with calendar_ahead. With dates ahead, a review should appear far sooner than eight weeks, since later weeks' claims cover an earlier predicted period. I lower the bound to weeks >= 4 and update the message to match. If reviews need longer than four weeks to appear under some profile, this bound is the place to adjust. The weekly-small default with a short --weeks is the case to check first.

A test should run the default profile with the calendar ahead for at least four weeks and expect at least one week line with a numeric review. It should also run --calendar as-generated and expect every review to read "none" without failing. An unknown --calendar value should get the usage error. It is also worth checking a run in December, or a faked equivalent, to confirm the start lands in February of the next year.